When the controller's operator closes its window in the middle of a run, the rooms are not told that the run has ended. They carry on following a run that no longer has anyone leading it, and their records never show that it was cut short. A room that is running or paused should record the run as aborted and then stop. A room with no run under way should record nothing. Every abort should be accepted without being counted as a refusal.

Today the controller publishes state only from publishState. That sends the engine's snapshot with a Tick, Sync, End or similar event, and only while it leads and is connected. Nothing is sent when the operator closes the window, and the program ends right after. Room::useState records the latest state and follows the clock, but it has no special handling for an abort. So a room is left with a run that is still under way and will never tick again.

On the controller side, I'm pulling the message building out of publishState so that abortRun can publish an Abort at once. It publishes the stopped snapshot, retained, so a controller started later won't offer that run again. An aborted_ flag then makes publishState send nothing further. On the room side, when an Abort arrives and the room's own run is Running or Paused, it emits runAborted first, while the engine still holds the live state. Only after that does it adopt the stopped run, right away rather than waiting on the clock offset. The UI turns runAborted into a record line and a queued notice. The controller and both tests need their includes of follow.h for stopped().

This test pins down three cases: running, paused and idle (an idle room is set with adopt(RunSnapshot{})). The signal fires only for running and paused. When it fires, the engine still reports the state from before the abort. The room ends up equal to stopped(abortedAt) in every case, and the room's refusals stay at zero, so an abort is never treated as a forgery.